The benchmark for saving a 989x565 bitmap to a file only measures the normal route: write a temporary file, flush it and rename it over the target. When the folder refuses the temporary file, the save writes in place and keeps the old contents in memory first, and nothing measures that. We want both routes timed side by side so we can see what the fallback costs.

Today BM_SaveBmp989x565 draws the curve into a 32-bit TBitmap, builds a path under /tmp from the process id, calls SaveToFile in the timed loop and removes the file at the end. Only the temporary-file-and-rename route runs. To reach the in-place route the folder has to refuse the temporary file. I won't really make /tmp unwritable, because that needs privileges and other processes share it. Instead I set a fault hook through the platform file layer, SetFileFaultHook, so that Open returns EACCES. That needs the cerrno include and the Files.h header.

The hook must refuse only the temporary file's open and let the in-place open go through. I rely on every save opening the temporary file first. The hook counts Open calls and fails the odd-numbered ones, so the counting rests on that order and is worth rechecking if the save changes. The in-place route keeps the old contents before writing, so the file has to exist first. I save once outside the loop before setting the hook. I clear the hook after the loop so later benchmarks run without it. The benchmark runs with Arg(0) and Arg(1), and only 1 sets the hook.